When the diversity report is built, the reference population's search for the effective number of ancestors runs alone before the per-group trend searches start. On a multi-core machine the other cores sit idle while that long search runs. I want the reference search to share the cores with the groups' searches. All of it should be shown as one progress bar running from start to finish, and cancel should still work. The figures and table rows must come out bit-for-bit the same as running the two computations one after the other, on one thread or several.

Today ComputeDiversity fills the whole DiversitySummary and then, at the end, calls FindEffectiveAncestors for fa. That last search runs on the calling thread with the caller's Progress. ComputeGroupTrends is separate. It spreads the searched groups (up to faGroups) over workers through SearchedTrends and RunBlocks, with one block per group. The calling thread reports progress and a FollowingWindow passes a cancel on to the helpers. A caller that wants both runs one and then the other. The test does this with the trends between 50 and 100 percent. So the reference's fa search gets no parallelism at all, even though it is independent of the groups' searches.

I don't want to add a second scheduling path such as a std::thread just for the reference. Instead I'll treat the reference search as one more block in the same RunBlocks run. SearchedTrends gets an optional callable, BesideSearch, taking the worker's Progress. When it is present, block 0 is that search and blocks 1 onward map to groupOrder at block minus one. The worker count comes from the total block count, so a reference with few searched groups can still use a second core. If the callable returns false it sets cancelled, the same as a group's search, so one cancel stops everything. Block 0's stage is labelled "Effective number of ancestors" so the bar says what it is doing.

To keep ComputeDiversity's behaviour intact, I'll move everything before the fa search into a helper, SummaryBeforeFa, in an anonymous namespace. The helper resets the summary, fills every figure but fa, and returns the AncestorSubset that fa is searched in. ComputeDiversity then calls the helper followed by FindEffectiveAncestors, giving the same order as now. ComputeGroupTrends becomes a thin call into a shared TrendsBeside with no beside search. The new ComputeDiversityAndTrends builds the summary first on the calling thread and then runs TrendsBeside over 0 to 100 with a lambda that writes into summary.ancestors. Because the subset is built before any worker starts, the reference search only reads it while the groups build their own subsets under the marks mutex. I should still check that FindEffectiveAncestors doesn't touch record marks in a way that could race with TrendOfGroup. The header needs the new declaration, with faGroups defaulting to kMaxFaGroups like ComputeGroupTrends.

The percent mapping is where this can go wrong. With a beside block there are groups plus one slices, so percent divides by groups + first. The quick stage for the unsearched rows must then start at percent(searched + first), not percent(searched), or it would jump backwards on the bar. Without a beside block, first is zero and the arithmetic is exactly what ComputeGroupTrends does now. If no groups are searched but the beside block exists, there is still one block, and WorkerCountFor is given one rather than zero. If groups is zero and there's no beside search, the divisor would be zero, but that case is unchanged from today because percent is then never called with groups of zero.

Each worker keeps its own TrendWork. The beside search doesn't use one, it only needs its Progress. Worker 0 uses the caller's progress and others use helpers following the window. That stays as it is.

The test should take random pedigrees with a group column. For every group, and for all individuals as the reference, it computes ComputeDiversity then ComputeGroupTrends apart, then ComputeDiversityAndTrends on one thread and on two. It compares the bits of fa, fg and the chosen count, and for each row the group, fa, fe and meanF. A guard count makes sure enough cases were actually compared.